Floor-to-floor transitions on sprite sheets are awkward to describe and look wrong. A generated floor layer cannot be faded at all, because its "fade" option is written among the generator's words and never reaches the fade step. A transition cell cannot draw a floor's own texture, since a generator always renders the sheet cell's own number. Each of the eight directions needs its own hand-written fade value. The fade also disappears too soon and reads as a thin smear. Transitions should be written once per range, reuse the floor's real texture, and blend across the tile.

Right now Write_Sheet decides whether a layer fades by looking at l.Opt, and Fade_Toward gets its direction from l.Opt as well. For a "gen" layer, Render_Layer builds the generator's parameters from Parse_Options(w, 2), which reads the words after the generator's name, and then merges in layer.Opt. So a generator layer written as "gen floor fade=3" does give fade=3 to the generator, but the fade check in Write_Sheet never sees it. The generator draws the full texture and nothing fades. The fix is to parse options the same way in Write_Sheet: when l.Source[0] is "gen", use Parse_Options(l.Source, 2), and otherwise keep l.Opt. This assumes the word list Render_Layer calls w is the same as l.Source. I should check that. A smaller concern is that a generator layer's own l.Opt entries then no longer count for fade.

Second problem: args.Number is always the sheet cell number. A transition sheet wants cells that each show the same floor texture, only faded, so the generator has to draw some other cell. I'll let an "as=N" parameter override the number. I'll set args.Number after the parameter merge so the value from layer.Opt is also seen. I'll convert it with Option_Float and cast to int, which fits how the other numeric options are read.

Third, writing one cell per direction by hand is tedious. "fade=each" will take the direction from the cell number: (number - 1) % 8 + 1. That maps cells 1..8, 9..16 and so on onto directions 1..8, which is why a range must start at a multiple of 8 plus one. Ranges that start elsewhere still work, just rotated, and the comment should say so. One catch: the old code called Option_Float on "fade", and "each" would not parse as a number. So I check opt.at("fade") against "each" first. The at() call is fine because fade is already known to be true.

Fourth, the ramp. t = clamp((s + 0.05) / 0.8) reaches zero at s = -0.05, just past the middle. That is a narrow band. With (s + 0.55) / 1.3, t is 1 at s = 0.75, about 0.42 at s = 0 (about 0.39 after the smoothstep, so roughly half), and 0 at s = -0.55. The layer now shows about half in the middle and fades before the far side. The frayed noise term stays the same. The comment above Fade_Toward needs updating to match.

For tests, I'd check these things. A "gen" layer with fade=N in its source words actually ends up with transparent pixels on the far side. "as=N" makes the generated piece match cell N's texture. "fade=each" over a range starting at 1 gives direction 1 for cell 1 and direction 8 for cell 8. Alpha at the tile centre is about half, and alpha on the side opposite the fade direction is zero. I'd also confirm that layers without fade render exactly as before.